After a validation run ends or a file's editor is closed, the memory the application freed stays with the process and is not handed back to the operating system. The footprint therefore stays high after working with large files. Once that work is over, the freed memory should go back to the system.

Today TFPrincipal does nothing after OnValidate runs or after an editor is destroyed, so whatever the run or the closed file freed stays in the allocator's pool. The project probably has a helper in app/core/memoria.h, DevolverMemoriaLivre, that trims the heap. Calling it directly inside OnValidate or inside the editor's destroyed signal would be too early: the run's objects, or the editor's document, are likely still being torn down on the stack at that point. I'll add DevolverMemoriaDepois, which queues the trim with a zero-delay QTimer::singleShot so it runs once the event loop is back.

A member flag FDevolucaoPendente collapses repeated requests into one trim, for example several editors closing at once. Requests made while FDestruindo is set are skipped, so nothing is queued during shutdown. The single-shot is bound to this, so a pending call dies with the window. OnValidate requests a trim, and each editor's destroyed signal is connected to it in OpenFile. A test should check that two quick requests give only one trim, and that none happens during destruction.